There are two separate Windows-1252 modules today: one under platform for drawing text, the message box and the name dialog, and one under game/persist for high-score names. They overlap and use different conventions, for example an unassigned byte decodes to 0. There should be a single module in core that both layers use. Every byte should round-trip through Unicode and back, and padding a name to a fixed number of characters should live in one place. This stops the two copies from drifting apart.

Right now Surface::drawText, SdlMessageBox::show and the dialog's limitText include platform/Cp1252.h and call nextCp1252, cp1252ToUtf8 and unicodeToCp1252. The high-score code includes game/persist/Windows1252.h and does its own padding twice: once in CheckHighScore and once in a local padName, each with utf8Prefix plus an append of spaces. cp1252ToUnicode returns 0 for unassigned bytes, so the text test has to skip them when it checks the round trip, and it uses that 0 to decide which bytes are printable.

I'm putting everything in core/Windows1252.h with one naming scheme. windows1252ToUnicode becomes a total mapping, probably with unassigned bytes going to their C1 code points, so unicodeToWindows1252 reverses it for every byte from 0x20 upward. Because an unassigned byte no longer decodes to 0, I need isAssignedWindows1252 to say which bytes are real characters. fitToCharacters replaces both copies of the cut-and-pad code. One side effect: unicodeToWindows1252 now probably accepts 0x7F to 0x9F. So limitText has to reject that range explicitly, or typed control characters would get through the dialog filter.

Every includer of either old header has to move over, including the forms, the headless high-score test and the persistence code. The tests should pin down several things: glyphs exist exactly for bytes 32 and up that are assigned and are not 127, the euro sign at 0x80 has a glyph, and every byte 0x20 to 255 round-trips. They should also check that windows1252ToUtf8 still gives the same UTF-8 for the euro sign and é, and that isValidUtf8 still tells valid text from broken text.